The IP module's public entry points are not reliably visible to programs that link against the shared library. Interface, virtual interface, QoS and DSCP mapping, NAPT rule, exception handler and table dump calls are all declared as plain functions. When the library is built with hidden default visibility, or as a Windows DLL, these functions may not be exported, and applications then fail to link or to load. Every documented public function in these headers should be exported from the shared library. Static builds and consumers compiling against the headers must keep working unchanged.

Every public function in these headers is declared as a bare `uint32_t name(...)` inside `extern "C"`. Examples are `zel_ip_interface_create`, `zel_ip_interface_addr_rem`, `zel_ip_qos_policy_add`, `zel_ip_napt_rule_add` and `zel_ip_tables_dump`. Nothing in the declarations says the symbol belongs to the library's exported surface. With default visibility on ELF that happens to work. It stops working once the library is built with hidden visibility, which is probably wanted so internal helpers stay private. It also fails on Windows, where a DLL exports nothing unless the symbol is marked. The documented API is therefore only exported by accident of the toolchain defaults.

I want a single macro, defined in one small header, that every public header pulls in. It should expand to the right attribute for the compiler and build mode. When building the library it gives visibility default or dllexport. When consuming the library it gives dllimport on Windows and nothing special elsewhere. For static builds it expands to nothing. Each public declaration gets the macro in front of its return type. I prefer this to a linker version script or a .def file listing the names. Those keep a second list in sync by hand, while the marker next to each declaration cannot drift from it. I also prefer it to defining the macro separately in each header, which would let the definitions diverge.

The include of the export header has to land in each public header before the first declaration that uses the macro. It also has to sit outside the `extern "C"` block, next to the existing includes. The headers differ in what they already include. Most pull in `zel_fw.h` and `zel_ip/zel_ip_types.h`. The NAPT header includes `<stdint.h>` and `zel_fw.h`, not the types header. The dump header includes `zel_ip/zel_ip_status.h` and the types header. Each of them needs the export include on its own rather than relying on a transitive path. Putting the macro in front of the return type lengthens the first line, so I re-indent the continuation lines of wrapped parameter lists to keep the alignment. The prototypes themselves stay untouched.

The export header needs to be guarded so including it from several public headers is harmless. It must also handle a build where neither the library-build macro nor a shared-library macro is defined, expanding to empty so static consumers see plain declarations. It should not add anything that breaks C++ inclusion, since these headers are consumed from both languages.

Besides the headers, the build probably has to define the "building the library" macro when compiling the module's sources, so definitions pick up the export attribute and not import. The export header has to be installed with the other public headers. Whether the build currently turns on hidden visibility still needs a look. If it does not, this change mostly prepares for that. I should also check whether other public headers in the module declare functions that need the same treatment; the ones here cover interfaces, virtual interfaces, QoS, NAPT, exception handlers and dumps.

A test should build the shared library with hidden default visibility and list its dynamic symbols. It should confirm that each marked function, such as `zel_ip_interface_subnet_status_set`, `zel_ip_addr_ingress_association_set`, `zel_ip_cpu_dscp_qos_map_delete` and `zel_ip_defrag_se_states_dump`, is present, and that internal helpers are not. A small consumer program linking against the shared library and referencing each entry point should link and load. A static build and a C++ translation unit including all the headers should still compile cleanly.